The event-command dialog base gives new dialogs ready-made groups for switches, variables, actors, members and characters. It has nothing for commands that take a map event, a short text, a free-form selector or a map place. Every dialog for such a command, like a transfer or a set-event-place command, would have to build its own combo, text edit, click field and place picker. Their behaviour would differ and the code would be copied around. I want the base to give these as standard binders, so those commands can be ported the same way as the existing ones.

Today the base class TFormEvCmdBase has binders for groups, radios, numbers, checks, record combos, variable and switch click fields, operand and target groups, members and characters. CharacterCombo builds its fixed entries: 10001 to 10004 for the hero and the three vehicles, then 10005 "このイベント". After those it walks context_.Map->Events and appends each event's ID and name. A command that targets only map events would need the same walk without the vehicle entries. So I want to move the walk into a private MapEvents() helper that both CharacterCombo and a new MapEventCombo share. MapEventCombo starts with 10005 alone. This is cleaner than copying the loop or adding a flag to CharacterCombo.

Text parameters need a one-line edit that stores into a working string, and that edit must respect a byte limit. I'll reuse the TOverEdit widget and its SetMaxBytes, and include its header in the source file. The edit needs care in two places. When the user types, the text is stored with SetStr and a refresh follows, and that refresh must not reset the edit's text, or the caret would jump. So the refresher only sets the text when it differs, and it does so under a QSignalBlocker. The edit also takes an optional activeField. While that field is inactive, the edit is disabled and shows empty text. A stored string longer than the limit still shows whole, because the limit only applies to typing. I'll say so in the header comment.

For selectors that don't fit an ID picker, I'm adding ClickField, which takes callbacks for its text, its click action and whether it is enabled. Places get a dedicated PlaceField. It shows "%.4d:%s (%.3d,%.3d)" with a map, or "(%.3d,%.3d)" when mapField is -1, which means the current map. A click opens the place picker through a private PickPlace. That needs the map tree and the MapSetPlace form included. The picker's behaviour varies by command, so I'll pass a small TEvPlaceOptions struct saying whether areas are selectable and whether a cell is required. With mapField -1 the picker is locked to the current map. With no map open it does not open at all, and the stored cell stays as it is. PlaceGroup then combines a "直接指定" radio holding a place field with a "変数で指定" radio holding variable fields for X, Y and, unless mapVariable is -1, the map ID.

Some dialogs will need to know whether the model accepted the target list, so I'll expose begun_ as Begun(). The model context should also carry the database, since the place and name text probably depends on it. For that I'll set mc.DataBase in the constructor, and I still need to check that TEvModelContext has that member. The header's how-to comment should list the new binders too.

A test should check that CharacterCombo still lists the same entries in the same order. It should check that MapEventCombo lists only 10005 followed by the map's events. Typing in TextEdit should store SJIS text without moving the caret, and a disabled edit should show nothing. PlaceField should format both forms correctly and do nothing on a click when no map is open.